Copies of the program on different machines that share the data folder over a network file system (NFSv4 or SMB) do not wait for one another when they change the store. Today the store's exclusive lock is taken on the folder itself. That works between processes on one machine, but network file systems do not carry it across hosts. Registration, log-in, checks and rewrites from two hosts can therefore overlap and corrupt the shared files. The store lock should exclude copies on every machine that shares the folder, and it should still nest within a process.

Right now StoreLock opens "." as a directory and calls flock with LOCK_EX on it, retrying on EINTR. It keeps that descriptor in storeLockFd and counts nesting in storeLockDepth. The first taker also runs Recover(). The weak point is the flock on a directory. NFSv4 and SMB honour byte-range record locks on regular files, but a flock on a folder is not guaranteed to reach the server. Two hosts can then both believe they hold the store. So the lock has to become a record lock on a regular file inside the folder.

I'll use a hidden file, ".rova_lock". I'll lock its whole range with F_OFD_SETLKW where the kernel supports it, because an open file description lock belongs to that open and not to the process. If the kernel rejects the command with EINVAL, I'll fall back to classic F_SETLKW, and both loops retry on EINTR. Classic POSIX locks have a trap: closing any descriptor of the file drops the process's lock. That is acceptable as long as this descriptor is the only one we ever open on the file. Closing it in the destructor then releases the lock. I'll keep the folder descriptor in storeLockFd as before, since other code may rely on it, probably for folder syncs. Whether anything uses storeLockFd still needs a look.

On opening the file, I'll try first without O_CREAT. Creating a file takes the directory's lock in the kernel, so every take would otherwise queue on it. Only on ENOENT do I retry with O_CREAT and mode 0666, which lets the umask give the folder's usual mode. O_NOFOLLOW and O_NONBLOCK stop a planted symlink or FIFO from redirecting the open or hanging it. ELOOP and ENXIO become EACCES, and after fstat anything that isn't S_ISREG is closed and refused with EACCES. Every failure path has to close both descriptors. That covers a throw from opening the lock file, a locking error, and a throw from Recover(), where storeLockFileFd must also be reset to -1.

Some tests elsewhere will break, because the lock file now appears in folder listings. The helpers that list files need to skip it, and the count of files written by a first registration goes up by one. The class comment must say the lock is a record lock on ".rova_lock" and why. A new test should pin down three things. With umask 002 the file is a regular file of mode 0664. A symlink planted under that name gives "File access denied". And the symlink's target is never created.